The deflater tests currently pass input straight out of the sample string, which never changes. So they never check that the compressor copes when the caller reuses its input buffer once the bytes are consumed, as the writer does. The tests should catch an engine that keeps pointers into caller input and ends up compressing stale data.

Right now the Deflate helper calls SetInput with a pointer straight into Data, offset by At. That memory stays valid and unchanged for the whole run, so an engine that keeps referring to earlier input (for example, reaching back into it for match history instead of copying it) would still produce correct output. The writer's real usage differs. It refills one buffer again and again, so any byte the engine holds onto by reference is gone after the next refill. The test should act like the writer, so that a round trip fails if the engine depends on caller memory it has already consumed.

I'll allocate one InBuf of size In. Each time InputLeft reaches zero, I fill it with 0xEE and then copy the next N bytes of Data into its start. The 0xEE fill also exposes reads past N on the last, shorter chunk. This needs std::fill and std::copy, so the file has to include <algorithm>. The Data iterator offsets need a ptrdiff_t cast to avoid sign-conversion warnings. The existing round-trip checks then tell us whether the engine kept what it needed.